The high-score code writes its notices, save-failure messages and the sentences stored in the table only in English, even when the rest of the game speaks the player's language. A player whose save fails, or whose file has to be kept elsewhere, gets an English explanation. All of these texts should follow the game's translation and fall back to English when none is set.

Right now HighScoreRecords builds its messages from English literals. MergeAndReplace returns fixed phrases when the folder stays locked or the file cannot be written. SaveHighScores puts together "The high scores could not be saved to ..." piece by piece. ChooseHighScoreLocation builds the "is not a regular file" notice the same way. Rank is a static member, so it can only reach the free sentence functions, and those are English too. I want the records object to hold a set of texts, English by default, so the dialog can hand in the translated set at construction. The scores layer stays free of Qt.

I'll give HighScoreRecords a texts_ member and a SetTexts setter. Rank becomes a const member so it can read texts_ for the stored sentences. The location, folder-preparation and file-writing helpers take the texts as a parameter. ChooseHighScoreLocation defaults it to {} so existing callers keep English. Messages that carry a path or reason are filled from patterns, so a translation can put the pieces in its own order. Tests should check that the English defaults read exactly as before. They should also check that a substituted set shows up in the notice and the failure message, and that a name containing "%" is inserted unchanged.